The regional "page 10" verification pages (Emilia Romagna 2008, Lombardia, Piemonte and others) each build the same zone chooser, missing-results warning, read-only value fields, envelope check rows, seasonal-efficiency group and verdict boxes by hand. Each also repeats the same load-and-show sequence for a zone. These copies have already drifted in small ways, and any fix to zone display has to be made several times. I want the common behaviour defined once and used by every regional page. Each page should look and behave exactly as it does today, with the same object names, the same clearing of fields and the same verdicts.

Today frmChPagR08 derives from PaginaDati and does all of this itself. Its constructor creates the zone row with CreaRigaSceltaZona and wires activated and editingFinished to ShowZona and ZonaDigitata. It creates lblAvviso hidden with word wrap and builds the four envelope rows and the rendimenti group with local sottoCornice and semaforo lambdas. ShowZona then shows the chosen zone unless the plant is centralised, and loads CaricaVerificheEmRomZona, or, without a work database, a default record with esiti all NonVerificabile. It clears every field except Descrizione and MetodoCalcolo, fills the values and calls abilita, which ends with MostraSemaforiZona. The Lombardy and Piemonte pages carry near-identical copies, down to the same sottoCornice lambda and avviso label.

The regional pages do not share a base class. Lombardy starts from PaginaRelazione and Emilia from PaginaDati, with a different constructor signature. So I make the shared part a class template, PaginaVerificheZona<Base, Record, Righe>, that derives from the page's own base and forwards the remaining constructor arguments to it. A plain common base would force every page onto one parent. Free helper functions would still leave each page owning the ShowZona sequence, which is exactly the part that drifts. The template owns the zone-handling sequence: set the avviso, then call MostraValori, Abilita and MostraSemaforiZona in that order. Each region supplies only CaricaVerifiche, MostraValori and Abilita. Emilia's constructor then passes its Descrizione and MetodoCalcolo indices, then the session, title and subtitle that PaginaDati expects.

For Emilia I keep only what is specific: the heading fields, the transmittances, the EP and hot-water values, the didascalia captions, the EP frame title and the units. The rendimenti pair goes through a shared GruppoRendimenti and MostraRendimenti. MostraRendimenti has to keep the old rule: the useful and minimum-useful efficiencies are written only when didascaliaUtile is not empty. MostraAltro becomes MostraPrimaZona. I still need to check that it sets MetodoCalcolo from Metodologia_Uni and fills the chooser through RiempiSceltaZona as before. Abilita becomes three helper calls. AbilitaInvolucro handles the envelope rows. AbilitaRigheConLimite handles E10EP with LimiteEP and E10RendGlobale with RendGlobaleLimite, and must still clear the limit field when its row is not required. MostraRigheRichieste handles E10RendUtile, E10Acs and E10Rinnovabili, which are both disabled and hidden when not required.

There are edge cases to carry over. With no work database, the record must still have idZona set and every verdict NonVerificabile, so I add a hook, PreparaSenzaLavoro, for regions that need more defaults. ZonaDigitata must keep returning early without a database or when the plant is centralised. A zone without results must show nothing but the description and method, with the avviso visible because trovata is false. The old code set the utile captions before the avviso text, but none of the three outputs depends on the others, so the order change does not matter.

The Lombardy and Piemonte pages move onto the read-only variant, PaginaVerificheSolaLettura, and use the same RigaZona and RigheInvolucro. Their constructors lose the hand-built chooser. I need to make sure the m_updated flag that their textEdited connection used to set still gets set there. The Emilia page never had that connection.

Tests should pin down that the object names txtForm%1, fraVer%1 and lblAvviso survive, since lookups may rely on them. For a zone with results they should check that values and verdicts match the old page. For a missing zone, every value field should be cleared and the avviso shown. They should also check that a non-required E10RendGlobale empties RendGlobaleLimite, that a non-required E10RendUtile hides its frame, and that typing a zone number switches zones only when a work database exists and the plant is not centralised.